Converting a card between vCard versions leaves the line breaks inside text values exactly as they were. A 2.1 note written in quoted-printable with CR LF, the way phones write it, comes out in 3.0 or 4.0 still carrying a CR, which many readers take as the end of the line. A 3.0 or 4.0 line feed comes out in 2.1 as a bare LF, not the CR LF that phones expect. Conversion should write each line break the way the target version does, and the conversion report should say that it did.

Today the converter has no step that touches line breaks. A value's text moves from version to version byte for byte. A 2.1 NOTE that decodes from "a=0D=0Ab" keeps its CR when saved as 4.0. A 3.0 NOTE "a\nb" saved as 2.1 gets only a line feed inside its quoted-printable. The versions do not agree on what a line break is. 3.0 and 4.0 use "\n", and a CR inside one of their lines breaks it for many readers. 2.1 quoted-printable text uses CR LF. So the difference is between versions, and the converter is the place that already handles such differences: GEO, tel: URIs, VALUE names.

I am adding a LineBreaks step to the converter's chain in Run, after Agents. It runs for every pair of versions. The target decides the form: CR LF when converting to 2.1, LF otherwise. A CR LF pair, a lone CR and a lone LF each count as one break. The step leaves alone URI values and base64 data, because those bytes are not prose. It also fixes parameter values, since those can hold line breaks too. A value that already has the target's form is not counted as changed. When a property does change, the step notes a new ConversionChange::LineBreaks with "CR LF" or "LF" as its detail, and DescribeChange needs a matching message. I prefer this to fixing breaks in the writer at save time. The writer does not know where the card came from, and a change made there would never reach the report that tells the user what conversion altered.

The test file needs three things. First, two new rows in Rows: a 2.1 quoted-printable "a=0D=0Ab" converted to 4.0 must give "NOTE:a\\nb", and a 3.0 "NOTE:a\\nb" converted to 2.1 must give "NOTE;ENCODING=QUOTED-PRINTABLE:a=0D=0Ab". Each row expects Change::LineBreaks to be reported.

Second, the corpus comparison. Meaning reduces a card to its parameters and values so that an original and its converted copy can be compared. With the new step, an honest conversion changes CR LF into LF or the reverse, and Meaning would flag that as a loss. So I add a small OneLineBreak helper that turns every CR LF or lone CR into LF. Meaning applies it to parameter values and to property text. It must skip base64 data, where the bytes matter and blanks are stripped afterwards.

Third, a related gap: a program on Windows that is not running in UTF-8, as before 1903, where a 4.0 card's text reaches the program as its UTF-8 bytes. I want a test that switches to code page 1252. It should check that a 2.1 ISO-8859-1 "caf=E9" becomes the UTF-8 "caf\xC3\xA9" in 4.0, and that going back to 2.1 writes CHARSET=UTF-8 with "caf=C3=A9". The test asserts the switch actually happened, so it cannot pass without testing anything. CodePageScope and HasLine are probably existing helpers, but that needs a look.

Edge cases to keep in mind: a CR at the very end of a value, a run of several CRs, and mixed breaks within one value. All of these should come out uniform. A value with no CR and no LF is skipped quickly. Whether the step's position after Agents is right for nested cards inside AGENT also needs checking, so that their text is converted once and not twice.